Returns on the sales-return screen do not carry a profit figure, so a month's profit ignores goods that come back. A return should take back the profit the goods were sold at, measured against the customer's actual sale. The return screen should also be able to start from the price that customer last paid.

Today SalesReturn only knows how much of a product a customer bought in total, through `bought`. When a return line goes onto the desk, nothing records what that line does to profit, so beiyong1 stays empty and reports overstate the month. To measure a return against its sale I need one sale line: that customer's latest positive-quantity row in songhuodan for the code, with its quantity, unit price and stored profit. That gives me a private `lastSale`. A public `paidPrice` builds on it and returns an empty string for blank input or when the customer never bought the product.

The profit is computed against the cost the goods had when sold, not the current average cost, because jinhuojia may have moved since. That cost is the sold price less the per-piece profit. I express it as a share of the stored profit so that returning the whole line gives back exactly that profit. The calculation is a static `returnedProfit` so I can test it on its own. A zero sold quantity gives a zero share. If there is no earlier sale, I fall back to the catalog purchase price. The result is rounded to two places and negated.

Tests should check `paidPrice`. They should also cover the hand-worked case: 10 sold at 12 with a cost of 8, cost later raised to 9, and 3 returned at 11, which gives −9.